When someone types a game name for the analyze command without quotes, as in `--game Jacks or Better`, the shell splits it into words. The command then refuses the input with a message that probably points at the wrong problem. It should recognize that those words form a known game name, in any letter case, and say to put the name in quotes, giving the exact form, for example `--game "Jacks or Better"`.

Separately, the help and the ranked output should no longer describe any figure as being "at the maximum bet". Every bet pays the same per credit, so that wording is misleading.

Today a lone `--game` value is taken as the whole name, and the words after it are probably read as cards or as a stray game name. A split name such as "Deuces Wild" therefore gets a message about cards or an unknown game, and nothing tells the user that quoting is the fix. The refusal itself is right. Bad input already ends with a message and status two, and I keep that. Only the message needs to change.

I will take the `--game` value, in either the separate or the `=` form, and join it with the following words that are not cards. If the joined text matches a known game name ignoring case, I refuse with "put it in quotes, as in --game "<name>"". The name in the message is the canonical spelling, so `--game=double JOKER poker` suggests "Double Joker Poker". I could instead silently accept the joined words. I prefer to refuse, because guessing between game words and card tokens is fragile, and the documented form is a single quoted argument.

The detection has to hold in several cases:
- when `--json` comes before `--game`;
- when five cards follow the split name, so the cards are not counted as part of it;
- when `--list-variants` is also given.

Tests should pin down each of these, checking the exact phrase and the canonical casing.

For the second point, I need to find the text that mentions the maximum bet in the help and in the ranking output, probably a heading or note, and drop it. The tests assert that "maximum bet" appears in neither.